In the print and export option dialogs, the example lines jump sideways when the numbering option is switched on or off. With numbering on, each line starts with "#   " or "15. " and is moved to a position further left. With numbering off, the bare text is moved to the right. These positions are fixed, but the width of the prefix depends on the font, so the text after the prefix lands a few pixels off between the two states. The example text should stay exactly where it is, in every dialog, and only the number prefix should appear and disappear.

Today `beispiel()` builds the two example strings, prepends "#   " or "15. " when `cb_num` is checked, and moves the labels. Numbered, they go to `BSP_LINKS_NUMMER`/`BSP2_LINKS_NUMMER`. Unnumbered, they go to `BSP_LINKS`/`BSP2_LINKS`. The idea is that the gap between the two x positions equals the width of the prefix. But the prefix is rendered in whatever font the label has, and spaces, '#' and digits are not guaranteed to add up to that gap. So the rest of the line shifts whenever the checkbox toggles. The cause is that the label lays out the prefix with font metrics while the offset is a fixed pixel constant.

One option is to measure the prefix with QFontMetrics and compute the move offset from it. That makes the left edge depend on the font, though, and the constants describe a fixed column layout that other parts of the form probably rely on. I would rather keep the positions as they are and make the prefix occupy exactly `BSP_LINKS - BSP_LINKS_NUMMER` pixels (and the same for line two), whatever its real glyph width.

For that I plan a small QLabel subclass, declared in the header. It takes the prefix column width in its constructor and remembers how many characters of the text are prefix. A setter takes the prefix and the rest separately, so that `text()` still returns the whole line, which existing tests and callers may read. `paintEvent` draws the prefix left-aligned in `contentsRect()`. It then draws the rest with `style()->drawItemText` in the same rect, shifted right by the column width, using the palette, enabled state and foreground role so it looks like an ordinary label. `sizeHint` has to agree: margins plus column width plus the advance of the rest, and the font height. `minimumSizeHint` returns the same value so `adjustSize()` does not shrink the label.

When there is no prefix, both overrides fall back to QLabel's own behaviour. Then the unnumbered text is painted exactly as a plain label at `BSP_LINKS` would paint it. The numbered text is painted at `BSP_LINKS_NUMMER` plus the column width, which is the same x. The alignment matters: the fallback uses the label's default alignment, so the custom path needs left and vertically centred alignment to keep the same vertical position. The setter must call `updateGeometry()` and `update()`, because a change of prefix alone may not change the text length enough to trigger a repaint.

In the constructor, the two labels become instances of the new class and are placed at the numbered positions, as before. The header needs `<QLabel>` included rather than forward-declared, because of the subclass. `L_Bsp`/`L_Bsp2` get the new type. `beispiel()` shrinks to a single ternary move per line and a `setzen` call in place of `setText`.

The test should open the print dialog and the HTML export dialog with some data. It should grab the region right of the prefix column covering both lines, toggle `cb_num` off and back on, and require pixel-identical images each time. It should also check that `text()` of the second line holds the full unnumbered string, so the whole-line contract of `text()` stays pinned.